Logging in hands the customer's id and type back as text, so every later use has to turn them into numbers again. Each consumer must check the text itself, and the customer-type lookup can be handed strings that are not numbers at all. I want login to return the id as a 64-bit integer and the type as an int, read once. If the stored value is not a valid whole number, login should fail with a clear error that names the account. Tests should compare these values as numbers.

Right now `CheckLogin` runs `select *` on `t_customer` and copies every field out with `asText`, so `id` and `type` come back as `QString`. `CustomerTypeName` then takes that text and runs it through `toInteger`, which throws an `AppError` when the text is not a whole number. The QA page writer is also called with the id as text ("7"), and its test suite has a whole case just to show that a text id like "7 or 1=1" is rejected before any statement runs. The numbers are stored as numbers but travel as strings, and every consumer guards against that.

I want one place where the account's numbers are read and checked: `CheckLogin` itself. It will select the columns it needs by name in a fixed order and read them by position. Inside it, a small helper parses a column, checks it against a range, and on failure throws an `AppError` that names the account code, what was wrong, and the bad text. The id takes the full `qlonglong` range. The type must fit in `int`, since that is how it is handed on. After that, `CustomerTypeName` takes an `int`, `toInteger` can go, and `UpdateCustomer` and `WriteQaPage` take the numeric id. I could keep text everywhere and parse at each use, but that is exactly the repeated checking I want to stop. Once the signatures are numeric, non-numeric input to those calls simply cannot be written.

Order of assignment matters for the failure cases. Name, code and password are assigned first, then the id, then the type. So for a customer whose `f_type` is NULL, the id is already set to 8 when the type read throws. The old test comment said the type *name* raised. Now the raise happens while the type is read, so the comment should say that the values read before the type are set. When no row matches, nothing is assigned, so the test's sentinel for "unchanged" becomes -1 instead of a string. A type with no matching `t_customtype` row (5) still gives an empty type name. Duplicate codes still take the first row, so "twin" still logs in as "first".

The test file changes follow from this. `Login` now holds `qlonglong id` and `int type`, and the comparisons become `7`, `2`, `-1` and `8`. The check that fed "1 or 1=1" to `CustomerTypeName` can no longer be written and is dropped. The `NextId` check against a table name with an injected statement stays, because that argument is still text. The not-found lookup becomes `CustomerTypeName(99)`.

Several test files insert the same customer 7 with type 2 "黄金会员". I'll move that into a shared seed helper in the test environment that takes the password, so this file can seed it with "pw1". The QA tests use the same helper with its default. Their own question-seeding helper gets a name that says it seeds questions, not the customer.

The tests should pin down that a successful login yields id 7 and type 2 as numbers with the right name, code, password and type name. A failed login must leave the id untouched. A missing type gives an empty name. A NULL type throws `AppError` only after the id is set. The QA page tests should pass 7 as a number and drop the text-id case. Other callers of `CheckLogin` and `CustomerTypeName` in the project still need a look, so they stop passing strings.